Today a database name with a character the code page cannot hold, such as a Greek letter in Windows-1252, is written into the file image with a substitute character in its place. A database stored under a mangled name cannot be found again by its name. Serializing should refuse such a name with a clear error that names the offending character, and should write nothing.

Right now SerializePdbImage and SerializePdbView lay out the header through EncodePdbHeader, and the name goes through EncodePdbName. EncodePdbName returns void, so there is no way for it to report a name the code page cannot hold; the character is quietly replaced. I am making EncodePdbName return false and write nothing in that case. The array-returning EncodePdbHeader then becomes optional, and the serializer has to pass the failure up. A new PdbErrorKind, kName, keeps this separate from kTooLarge, because the cause is the text, not a size limit. The comment on SerializePdbImage needs to list kName next to the kTooLarge cases.

The error message should come from AnsiCodec::RefusedName so it names the exact character. The test should check the kind and the full text for "\xCE\xA9mega" under Windows-1252. It should also check that StreamPdbView gives kName without emitting a single piece, so that no partial image gets out.